Recalculating the summaries currently runs with no window or progress feedback. For a large table the user sees nothing while it works. The recalculation should open its own window that shows progress while the summaries are rebuilt, and it should report its result back to the caller.

Right now the calculaResumo entry point in RegistraEntradas is a stopgap lambda. It calls tolv.GetColecaoResumo().AtualizaResumos(), then tolv.CarregaResumos(), and always returns 1. It also ignores the owner widget. The comment on it already says it is temporary until a window with progress exists. That window is now the TFoCalculaResumo form, so the entry point should delegate to TFoCalculaResumo::Executa(tolv, dono). It should pass the owner through for parenting and return whatever Executa returns. The form can then report cancellation or failure instead of a fixed 1.

I'll keep the wiring as a one-line lambda, the same way pesquisa forwards to TFoPesquisar. Then this registration file stays free of logic, and the includes for TColecaoResumo and TTolv can go. That assumes the new header supplies TTolv, which I should check.

I still need to confirm that Executa reloads the summaries after updating them, as CarregaResumos did before. A test should check that the summaries are recalculated and reloaded through this entry point, and that the return value reflects completion or cancellation.